Icons print from the small pictures meant for the screen. On a printer, which is much finer than a screen, a 16-pixel icon is stretched to many device pixels and comes out soft and blocky. Hosts can already give an image list larger pictures of the same icons for fine screens. Printing should use them too. For each icon it should take the smallest picture that covers the icon's printed size in device pixels, or the largest one when none is big enough. Printed pages should then look as sharp as the grid does on a high-resolution display.

Today `GridPages::Layout::drawIcon` keys its per-job icon cache by list and index only. It fills the cache from `images->image(index - 1)`, which is the list's own screen-sized picture. The painter then scales that picture to the size the cell layout gave the icon, from `g.IconSize`, or to the picture's own size when that is empty. Smooth scaling is on, but a 16×16 source stretched to the device resolution of a 300 dpi page is still a blurry enlargement. The larger pictures a host added to the list are never looked at when printing.

The fix is to choose the source picture by device size. The wanted width is the icon's width times the scale factor `s`, with the width floored at 1 so that an empty `IconSize` cannot ask for nothing. If `images->iconSize()` already covers that, it stays. Otherwise I walk `images->largerSizes()` and stop at the first size that covers the wanted width; if none does, the walk ends on the last, largest one. This relies on `largerSizes()` returning sizes in ascending order. I expect that it does, but I need to check it in the image list code. The picture then comes from `imageAtSize(index - 1, picture)`.

The cache key has to carry the picture size along with list and index. Otherwise an image decoded at one size would be reused where another was chosen. The comment on `icons` should say so, and it should still hold that each icon appears once per picture size in the document. The fallback target size can no longer be the cached image's size, because that may now be the larger picture. It becomes the list's `imageWidth()` and `imageHeight()`, so an icon still occupies its screen footprint on the page and only gains detail.

One edge case is a strip that holds fewer icons than the list. The selection loop picks a size without looking at the index, so a second icon may be asked for at 1.5x when the host gave only one 1.5x picture. I expect `imageAtSize` then falls back to another larger picture that has the icon, but that needs a look, and the test should pin it down.

The test puts two icons in a 16×16 list, both green on screen. It adds a 24×24 strip with only the first icon in purple, and a 64×32 strip with both icons in blue. It prints at two resolutions and counts coloured pixels after rendering page one at 96 dpi. At 300 dpi a 16-pixel icon needs 50 device pixels, so both icons should come from the 2x strip: blue only, with no green and no purple. At 110 dpi the need is about 18 device pixels. The first icon should print purple from the 1.5x strip and the second blue from 2x. The pixel count bounds check that each icon stays at its screen footprint, and green must be zero at both resolutions.